The settings fuzz check only runs the XML tree parse and release on its input. The settings readers that programs use on the same text are never exercised, so malformed settings could yield garbage without anyone noticing. The fuzzer should also drive the key/value reader and the zone and line readers. Each value must come verbatim from the text, and every coordinate read must be finite.

Today zuFuzzSettings turns the input into text and builds a tree. It releases the tree and returns a problem string if release leaves children behind. Otherwise it returns whatever problem it found. That covers the generic XML layer only. The readers that turn settings into values and geometry, readSettingsText, parseZones and parseLine, get no fuzz input, even though zones probably feed into things like the tracker's exclusion zones. A NaN or infinite vertex there would quietly poison later geometry.

After the tree checks pass, I run the three readers on the same text rather than write a separate fuzz entry, so one corpus covers them all. I keep the early return on a tree problem. Each reader has its own invariant. For readSettingsText, checked only when it reports success, every value must be found by text.find, meaning it is a piece of the document and not built or corrupted. For parseZones, every vertex of every polygon must pass std::isfinite on x and y. This applies whatever the reader returns, since a partial list is still handed on. For parseLine, both endpoints must be finite when it succeeds. I need cmath and the two settings headers. A test should feed an overflowing number like 1e999 and confirm it is rejected or clamped rather than stored as infinity.